When the database server runs out of disk space during a save in the 发货 or 退货 window, the recording tests do not say what the user should see. The refused-save test covers only a plain engine refusal and a connection dropped mid-save. Cover the full-disk case too, on the server, for both windows. The typed form must stay intact and unsaved. The message must say in plain Chinese that the database server's disk is full (数据库服务器的磁盘已满). A clerk facing a disk problem needs to know it is the server and not their own input.

Right now refusedSaveKeepsWhatWasTyped is driven by a single bool, serverGone. When it is false, the test makes the ledger refuse the insert or update on 单据 with "磁盘写保护" and expects that engine text in the message details. When it is true, it skips off-server and expects "连接中断" in the text. That leaves no way to express a third fault. A full disk on the server arrives as an error with its own SQLSTATE, "53100", and it deserves a readable headline of its own rather than raw engine text buried in the details.

I'll replace the bool with a string column, fault, taking the values "refused", "gone" and "disk full", and add a disk-full row for each window. I'm not adding a second bool, because two bools would allow a meaningless "gone and disk full" combination. serverGone stays as a derived local, so the connection-drop branches elsewhere in the test keep reading the same. Any fault other than "refused" is about the server, so both "gone" and "disk full" skip when not on the server. For "disk full" I call refuse with the message "could not extend file" and serverState "53100". Ledger::refuse needs a fifth parameter defaulting to "P0001", and the plpgsql trigger must raise with that errcode. That keeps the existing callers unchanged.

The assertions need to pin down three things: the icon stays NoIcon, the headline text contains "数据库服务器的磁盘已满", and formContent still equals what was typed. The before-fingerprint is taken after the refusal is set up, as it is for the other faults, so the later check that nothing was committed applies to this case too. The application side presumably still needs code that maps SQLSTATE 53100 to that sentence. That code needs a look, because this test will fail until it exists.